Dose screening spends too much time on frequency lookups. Each time a dose profile's minimum or maximum frequency is checked, the frequency table is searched again, and the same search repeats for every profile and every screening that doses the same drug. A request's own frequency descriptions are also searched again for each profile. I want each frequency found once, with the profile it belongs to, and reused after that. The results must not change: the same intervals and periods, the same fallback to Convert's "F" rows when Frequenc is missing, and the same invalid-frequency warning on every request that needs it.

Right now `lookupFrequency` does all the work on every call. It lowercases the description. If `frequenciesByName` exists, it searches Frequenc by FreqDesc (or by FreqGuid when there is no description) and reads the interval and period hours. Otherwise it searches Convert's "F" rows by Entity or EntitRef and reads the multiplier. `checkFrequency` calls it with `profile.maxFrequency` on every check, so one drug screened many times repeats the same searches. The lookup never depends on the request, only on the data file, so it belongs with the tables and the profile.

I'll move the search into `DoseTables::frequency`. It returns a coded result: whether a row was found, the interval, whether a period was given, and the period. `profile()` fills `minFrequencyCode` and `maxFrequencyCode` when the texts are non-empty. `profileOf` caches the whole profile per open store through `store.derived`, keyed by "dose profile" and the row's address. This way a profile is built once and shared. For a request's own descriptions, the dose file keeps a per-request map keyed by description and reference.

The warning cannot live in the table lookup. The cached profile is shared across requests, but IDS_DOSE_INVALID_FREQUENCY_WARNING has to appear on each request's run. So the lookup only records "not found", and `useFrequency` adds the warning when a request actually uses that frequency. A Frequenc row missing either number must still give 0 and leave `periodHours` as it was, matching today's early return. I encode that as found with no period. I lowercase ASCII letters inline in the table code; it should match what `lowerAscii` does, but that is worth a check. The ovName8 constants move out of the dose file with the search.

Tests should cover these cases. An unknown maximum frequency still warns on every request, including a second request against the same cached profile. A Frequenc row with an empty period leaves the period untouched. A data file without Frequenc falls back to Convert's "F" rows and reports no period. Descriptions match regardless of case. `profileOf` returns the same object for the same row within one store.